Skill movies and weather effects do nothing on the battle map today. A category 2 effect never plays its movie, never strikes the caster's target and never frees the caster, so the troop stays casting with no cool-down. Weather never draws. Neither kind joins an effect list. Map effects that end also leave their owner's skill timers and their city link set. The motion script reads past its record whenever no terminating word comes. I want movies, weather and the owner bookkeeping to work, and the script reads to stay inside the record.

Right now `Zu_SkillEffect` only takes part for categories 0 and 3. `ListFor` returns null for every other category, so weather and skill movies never get onto a list. `StepFrame` returns at once for category 2, and `UpdateAndDraw` bails out unless the category is 0 or 3. The comments assume other code draws weather and movies, but nothing does. The effect also has no idea who cast it. So at the end of a movie nothing can strike the target, clear the caster's casting byte or set its cool-down. When a map effect finishes, `StepFrame` just sets state 2. That leaves id 9's and ids 10/11's skill timers and id 8's city link untouched.

My first step is to give the constructor an optional owner `Troop*`. For category 2 it starts the clip through `TheAviClipManager.PlaySkillClip`. Flag bit 1 marks a clip that is off the 800×600 view (with margins) or on a cell whose sight count is below 2. Bit 2 marks a cast whose start equals its target. The clip level comes from the officer's class: classes 1 to 5 map to levels 0 to 4, anything else to -1. A movie can end in two places: the clip state reporting not-in-use during the frame step, or `RenderClip` returning 3 while drawing. I'll route both into one `FinishMovie` and guard it on state 2 so the target is struck exactly once. If the owner is still alive and its `skillHit` is above -2, it calls the target's `TakeSkillHit`. Ids 124 to 129 also kill the caster, but only outside a network game, because there the host's kill command decides it. After that, `ReleaseOwner` clears the casting byte. If the owner has an order, it also sets the cool-down to seven times a per-game-kind base, using kind 0 for any kind outside 0..3.

For list placement outside categories 0 and 3, the skill table already stores a layer word at offset 76. I'll read it with `memcpy` after bounds-checking the id against `kSkillTableSize`: layer 1 goes to the second list, anything else to the first. This is better than another hardcoded id switch like the one category 3 uses, because the table is the authority for skills.

Weather gets one program-wide origin in two statics that start at (-1, -1). The first weather effect picks it, with divisors floored at 1 because small generated maps would otherwise divide by zero. When the screen settings' day is 2, each draw picks a new origin. On other days each draw jitters the position around the origin. The weather is drawn only if all four corners of its clipped part sit on cells with a sight count of at least 2.

The owner pointer now has a lifetime to manage. Each step checks whether the owner is dead, meaning its dead flag is set or its state is 13. If so, it stops a movie that has a clip level and whose clip state lacks bit 0x10, then drops the owner. A movie whose owner is gone draws nothing. `BattleMap::ForgetTroop` also has to walk both effect lists and null out owners, or a freed troop stays referenced. The destructor stops an unfinished movie's clip and removes itself from the linked city's effect array. Non-looping ends go through a per-id `EndStep`: id 8 counts down and unlinks when the count runs out, id 9 clears timer 0 and ids 10/11 clear timer 1. The owner's move steps call `TakeSkillHit(this, 0)`. `Troop` needs the new fields and a virtual `TakeSkillHit` that does nothing by default.

The motion script gets an end pointer built from the record's `paramWords`. Every read is bounds-checked against it, and any word other than 1, 2 or 3, or running out of record, ends the script. Tests should pin down several things: a record with no terminating word stops at its end; a movie reported finished by both the step and the draw strikes its target only once; ids 124 to 129 kill the caster alone and not in network play; the cool-down value per game kind; a removed troop clears the owner fields; and the layer choice for layer 1 versus other values.